In the find-device dialog tests, the dialog handle is held as a raw pointer. If the dialog closes and deletes itself partway through a test, later checks dereference a dangling pointer and crash the test run instead of failing cleanly. Tests should stay robust when the dialog is destroyed.

Three test slots each hold the result of rig.openDialog() in a plain FindDeviceDialog pointer. They check it with QVERIFY(d) and then use it throughout: portBox, cmdStart, lastAddress, and search() inside a QSignalSpy. The dialog is probably a top-level widget that may be deleted when it closes, perhaps through WA_DeleteOnClose or when the rig or main window tears it down. That still needs a look. If that happens mid-test, the raw pointer dangles. The QVERIFY only guards the moment right after opening.

I plan to hold the result in a const QPointer<FindDeviceDialog>. It nulls itself when the QObject is destroyed, so any later check of the handle sees null instead of freed memory. It also converts implicitly in QVERIFY and works with the existing -> uses, so nothing else in the slots has to change. Marking it const keeps the handle from being reassigned. A guarded pointer is less intrusive than changing what openDialog returns or changing who owns the dialog. The tests should still confirm the dialog exists after opening.